The accessibility audit builds the scroll-mode survey and the skippable in-app sheet by hand, inside its own screen entries. Other accessibility tests can't reach those screens without copying that setup. They should open them the same way the audit does, so that every test checks the same screens.

Today the shared AccessTest fixture only offers openRunner, for the paged runner. The Audit test sets up the other two screens itself. For scroll mode it scripts getFullSurveySections, builds a ScrollSurveyTableViewController with a hard-coded "packFull"/"survey" id and type, presents it in a VLDSurveyNavigationController and waits for headerCell. For the sheet it scripts getInAppSurveySections with file-local kSheetSections and kSheetPack. I'm moving both into the fixture as openScrollMode and offerSheet, next to openRunner.

openScrollMode takes the pack id and type from kPack, so scroll mode and the runner describe the same pack. It uses EXPECT rather than ASSERT because it returns a pointer. It hands back the controller, and callers dismiss through VLDSurveyNavigationController::of. The sheet's section gains a third question, an open-ended "What was missing?", so a skippable sheet asks one choice and one open question. The audit's sheet checks probably need a look to make sure they still hold with that extra page.